Printing a large tree is slow. With around a million items, most of the printing time goes into sorting and looking things up by comparing id and parent strings that sit at scattered places in memory. I want the printer to be much faster on big inputs with byte-for-byte the same output. That includes the existing rules: sibling order, the orphans section, the cycles section, items whose ids repeat, items with empty ids, and ids that differ only after their first few bytes. Large models are common enough that the current speed hurts.

Today the Walker builds by_parent_, a list of item indices. It sorts that list with a comparator that first compares the items' parent strings and then calls Before, which compares order, then the id strings, then the index. Children(string_view) runs equal_range over that list, comparing parent texts again. Run finds the orphans with has_id, a lower_bound over the by_id list that compares strings, and then sorts them with Before. ById itself sorts indices by comparing id strings. So every one of these steps chases pointers into string storage. With a million items at random addresses, those comparisons are where the time goes.

My plan is to turn the strings into numbers once and sort only numbers after that. Each item gets a rank: the position of the first item with its id in by_id order. Equal ids therefore share a rank, and ranks order exactly as the ids do. Each parent text becomes a code. Top level is 0, a parent that names no item is 1, and a parent that exists is 2 plus its rank. A Sibling then holds parent, order, id rank and item. Sorting with std::tie over those four fields gives families side by side in the order they print: order, then id, then the order items were added. That matches Before. Family(code) is an equal_range on the parent field alone. The roots are Family(kTopLevel), and the orphans are Family(kMissing), already in print order, so the separate orphan scan and sort go away.

To resolve a parent text to a rank I still need one lookup per item. I could build a hash map from id to index, but the sorted by_id list already exists and a map would add memory and hashing of every string. Instead I speed up both ById and the lookup with a 64-bit key made from the first eight bytes, big-endian, with missing bytes as 0. Bytes compare as unsigned char, and a shorter id pads with zeros, so the key orders like the string wherever the keys differ. Only equal keys fall back to comparing the full texts. I keep the keys in prefixes_ next to by_id_. Find runs equal_range on the keys and then lower_bound on the texts within that slice. It returns the place of the first matching id, or kNowhere.

The edge cases need care. Ids that share their first eight bytes, such as "camera-0001" and "camera-00010", must still resolve to their own entries. A parent that only resembles an id, like "camera-00011", must come out as missing. Repeated ids share one rank, so all their children form one family. The walk's printed_ check means those children appear once, under whichever twin is printed first. An item whose id is empty must not collect children. An empty parent already means top level, so Children keeps the explicit guard that returns an empty range for an empty id.

Beyond the walker, the constructor now takes the TreePrinter itself so it can reach items_, ById() and Find. Print changes to match. The header gains IdPrefix, Find, kNowhere and the mutable prefixes_, which ById fills. I need to include tuple for std::tie. The cycle pass still walks by_id_ for the smallest id left, and Walk changes only in how it reads the item out of a Sibling and in calling Children(item) where it had its enter lambda.

A test should pin down ids that share a prefix, a parent that only resembles an existing id, and two items with the same id. In that case the child under "twin" prints beneath the first twin printed, which is the one under A at order 0. The top-level twin prints bare, and the resembling-parent item lands among the orphans with its parent noted.